The command-line downloader is hard to use and too easy to misuse. There is no way to ask it for help or its version, and the usage text says nothing about what each option means or what the exit status tells you. A typo such as "--save-to --max 5" is taken literally and creates a folder named "--max". Empty or blank values and addresses go through unnoticed. I want `--help`/`-h` and `--version` that exit 0, a `--verbose`/`-v` switch that reports engine events on standard error, and any missing, blank or option-like value, or any empty address, rejected as a usage error.

Today `Parse` walks argv, and its `value` lambda only checks that another argument follows. Whatever that argument is, it becomes the value: an empty string, a run of spaces, or another option. That is how "--save-to --max 5" ends up saving into a folder called "--max", and then "5" is probably treated as an address. Arguments that do not start with a dash go straight into `options.urls`, so an empty or blank string becomes a task. `kUsage` lists the forms but explains nothing, and no option prints help or a version.

For values I want one small predicate, `UsableValue`, used inside the existing lambda so that every valued option gets the same rule. A value is refused if it has nothing but blanks (space, tab, CR, LF) or if it starts with "--". I thought about refusing anything that starts with a single dash. That would block a bare "-" and leading-minus values, and those are better left to each option's own checks, such as the 1 to 100 range on `--max`. Double-dash is the case a typo actually produces. The message stays "X needs a value", so a missing value and an unusable one read the same.

Empty addresses are checked after the loop. Under `--file`, `urls` holds both the URL and the OUTPUT path, so the message there says "an empty URL or output file". Otherwise it says "an empty URL". The loop treats blank the same way `UsableValue` does, so "  " is refused too.

`--help`/`-h` and `--version` only set flags in `Options`. Parse returns true once the argument loop ends if either flag is set, before the empty-address check and the later `--list-profiles` and mode checks. That way `tovaro-get --help` with nothing else works, and so does help added to a line that would fail only those later checks. `main` handles both flags before any mode runs. Help prints `kUsage` and then a new `kHelp` to standard output, not standard error, because it was asked for, and exits with `EXIT_ALL_DONE`. Version prints "tovaro-get " followed by `TOVARO_VERSION`. `kHelp` builds the default data folder from the string literal `TOVARO_APP_ID`, and I still need to confirm that both macros are defined for this target. The help text also states the exit status (0, 1, 2 for a usage error), and I have to make sure it matches what the modes actually return. `kUsage` gains the `--verbose` option and the help/version line.

`--verbose`/`-v` sets `bVerbose`. `Options` needs the three new booleans, and the usage comment in the header needs the help/version line. The comment that ends up on `bVersion` there reads like it describes `bVerbose`, so I should check which field it belongs to. The page and file modes still have to act on `bVerbose` by writing each engine event to standard error, so that wiring needs a look.

A test should pin down several things. `--help` and `-h` exit 0 and standard output starts with "usage: tovaro-get". `--version` exits 0 and prints a line starting with "tovaro-get ". An empty address, a blank address, "--save-to --max 5 URL", an empty `--history` value, and a trailing `--profile` with no value each exit 2 with the expected message on standard error. After all of those runs, no "--max" entry exists in the working directory.